The streaming rate planner assumes each position read costs only the 14 line bytes plus 0.4 ms of servo turnaround. The real turnaround, once the serial adapter's delay is counted, is nearer 1 ms. Because of this the chosen and allowed rates are too high: for 18 servos it offers 42/s. The wire then has no room for the ten reads per servo each second. The budget should use the real cost so that the rates it picks and refuses fit on the line.

Today `positionReadMs` is 14 byte times plus `servoTurnaroundMs` of 0.4 ms, which is 1.62 ms per read. With `readsPerServo` at 10 and `usableShare` at 0.95, that gives a ceiling of 1076/s for one servo, 163/s for six and 42/s for eighteen. The 0.4 ms leaves out the USB adapter's latency, so the reads overrun their share. I am setting the turnaround to 1.0 ms, which makes a read 2.22 ms, and the ceilings become 1069, 157 and 35/s. The comment's formula and figures need to change to match. I am keeping one constant that covers turnaround plus adapter rather than adding a second term, because the planner only needs the sum. The comment also no longer sets aside room for health reads, only for timing slack. The player's streamed-read gate, which probably shares this figure, also needs a look.

The tests should pin the 18-servo refusal text, "the highest is 35.2/s", in both the unit test and the process test. The 80 % utilisation check should subtract the full read cost, including the turnaround, and not only the bytes. The rate stays capped at 50/s where the wire allows more.